The command-line help and the error messages for --type and --accept list the image formats as fixed words: "jpg|bmp|png|webp|avif" for output and "jpg,bmp,png" for input. The codec table already decides which formats the program actually reads and writes. When a codec is added or its input/output capability changes, the help and the errors stay stale and may mislead users. The help text and these two errors should always name exactly the formats the codec table supports, in the table's order.

Today the German string table hard-codes the format names in three places. The usage text has "--type jpg|bmp|png|webp|avif" and "--accept jpg,bmp,png". IDS_CLI_TYPE_FORMS reads "erwartet jpg, bmp, png, webp oder avif" and IDS_CLI_ACCEPT_FORMS "erwartet eine Liste aus jpg, bmp und png, etwa jpg,png". The parser resolves names through imaging::FindCodecByName and checks outputType or inputTypeBit, so acceptance is table-driven while the wording is not. A CLI test currently checks that IDS_CLI_TYPE_FORMS contains each output codec's name, which only guards the hard-coded string.

I turn the lists into placeholders. The usage gets %1 for the output types, joined with "|", and %2 for the input types, joined with ",". The two error strings get %1 for all names but the last, joined with ", ", and %2 for the last, so the German "oder"/"und" stays in the translation where it belongs. The example "etwa jpg,png" I leave literal, since jpg and png are input types here. On the parser side I collect names from imaging::Codecs(), filtered by outputType >= 0 or inputTypeBit >= 0, and fill the strings with res::FormatNumbered. Whoever prints the help has to use the formatted usage text and no longer the raw IDS_CLI_USAGE; those call sites still need a look. I also put the "--accept" description on its own line, as "--type" already does, because the list width is no longer fixed.

An edge case: the "all but last" split assumes at least one name. An empty list would make names.back() and size()-1 invalid, but the table has output and input codecs. The test check against the raw string goes away because it no longer holds. A better test formats the error and usage and checks that every codec name appears.